The weekday filter in the history window misbehaves on records whose GPS time is NaN, infinite, or far outside any calendar. Such values can come straight from a record block. The filter should treat these records as having no weekday and always hide them. A corrupt time must never make filtering go wrong.

Today weekdayOf takes the floor of the time and casts it to long long before reducing modulo 7. For NaN, infinity, or values like 1e300 or -9.3e18, that cast is out of range, which is undefined behaviour. Whatever index comes out is then passed as size_t straight into m_weekdays in PassesFilter. There is no check, but the reduction modulo 7 keeps any long long day inside the seven-entry array, so the fault lies in the cast itself. Since a record block can carry any 64-bit pattern as a time, this is reachable from input.

I'll have weekdayOf return -1 when the time isn't finite and within a bound well inside the 64-bit range. I'll write that test as !(fabs(t) < limit) so that NaN fails it too. PassesFilter then rejects any negative day when the weekday filter is on. Clamping the value to some day would invent a weekday, so I'm not doing that. The hour filter reads the same time and probably needs a look. A test should load normal times mixed with NaN, ±inf, 1e300 and -9.3e18, turn on all seven days, and expect only the real records plus the break record before the last one.